The application base class declares all of its running state directly in its public header: the display, clock, sound, focus, demo session, loop pacer, URL-open tracking, widget and resource managers, image-set lock and the rest. Every file that includes that header depends on the full definition of every one of those helpers, so any change to one of them rebuilds everything built on the base class. I want that data kept out of the class declaration so the header stays small and stable. Behaviour must stay exactly as it is today.

Right now every method in this file reaches its data through plain members of the class. Examples include mDisplay.Device(), mFocus.SetInSystemPopup, mLoop.Pacer(), mClock->NowMs(), mSound.Manager(), mUrlOpen, mDemo, mIdle, mLife, mProduct, mImageSetLock, mWidgetManager and mVideoMemoryScreenImage. Each of those is a full object or pointer declared in the class body. So the header has to pull in the definitions of the display helper, the demo session, the loop and the others. Any game or tool that includes the header inherits all of that coupling.

My plan is to move all of these members into one nested aggregate that the class owns through a std::unique_ptr, reached as mState. The aggregate's definition lives in its own header under app/. Only the class's implementation files include that header, and this file gains that include. The class header then needs only a forward declaration. I considered two alternatives. One is an accessor function for each helper, but that would add dozens of trivial methods and still leave the types in the header. The other is forward-declaring each helper type and holding each by pointer, which scatters ownership across many allocations. A single owned block keeps ownership in one place and keeps the mechanical rewrite uniform.

Ordering needs care. The constructor body, right after installing the app as the demo session and as graphics, resource and widget host, sets the clock, the image-set lock, the event pump, the main-thread number and construction times, and creates the widget and resource managers. So the state has to be built in the constructor's member initializer, before the body runs. The display helper takes a reference back to the application. The state's constructor therefore takes the app and forwards it, which means the display helper receives a reference to a half-built object. I still need to check that it only stores that reference and calls nothing through it at that point.

In the destructor, the body runs before the unique_ptr member is destroyed. ShutDownApp, the loader join and the deletion of the widget and resource managers all still see live state. The order of teardown inside the body must stay the same: widgets, then developer tools, then the display device, then sound players, then the resource manager, then the window.

Beyond this file, every other implementation file of the class has to switch to mState->. That includes the Steps helpers that take the app by reference, the demo recording and display-refresh code, and the platform event pump. Subclasses that touch these members directly probably exist too, and they need a look, since they would now have to include the state header.

Several edge cases must keep working. The early returns when there is no display device or sound manager must be preserved. The screen-saver path must still log instead of showing a box. In windowed mode, BeginSystemPopup must still skip flipping to the desktop. The first check in OpenUrl must still return true when the same URL is already opening.

Tests should pin down unchanged behaviour. They should check the crash-report text layout, which is Product, Version, Time Loaded as hh:mm:ss, Fullscreen Yes or No, and the thread id in hex. They should check that during demo playback the clipboard reads as what the recording saw rather than the player's clipboard, and that copying is ignored then. LoadImageFile and CopyImageRect should return null with no device. SetVideoMemoryScreenImage should do nothing when the value is unchanged, and otherwise, when there is a display device, should refresh the widget manager's screen image. EndSystemPopup should forget elapsed time and flush pending input.